The bar window's start-up port asks the bar to record its full window height and its window-mode client height during creation. The real bar window now has to implement this port, and this step does no useful work for it. Creation should stop asking for it, so that the bar only has to provide what start-up actually uses.

Right now BarStartup::formCreate calls m_bar.recordHeights() just after setDefaults and before logging "Defaults set". BarWindowPort declares recordHeights as a pure virtual, so every implementer has to supply it. TForm1 is about to implement the port privately: left, top, placeAt, clearOnTopFlag, makeTopmost, caption, setCaption, clearAlertStates. recordHeights would be an empty override there. It would also stand for state that the Qt bar probably tracks in its own way when it switches modes. It is better to remove it from the interface than to stub it. I'm not keeping a no-op in the port, because then the port's contract would lie about what start-up depends on.

So I'm taking the declaration out of the port, dropping the call in formCreate, and deleting the fake's override in the start-up tests. The tests check the exact order of calls through ElementsAre. Both the first-start default case and the stored bar-mode case must now expect "clearOnTopFlag" to be followed directly by the next step. For default settings that step is "arrange_bar", then "clearAlertStates". For the bar-mode case it is "placeAt 40,<designed top>", "akttimeClick", "arrange_bar", then "clearAlertStates". Nothing else in the sequence moves.